Loading an XML input file from the recipe set-up window while a step-through or a run is under way misbehaves. Requesters that set their forms up as they load (the dose assessments do this) either show their forms out of turn or, after a Run, press their own OK and carry the calculation on without the user. Loading a file mid-pass should leave an idle calculation, as a fresh load would: nothing is accepted for the user and no stray forms appear. A step-through in progress should start again at the first form, showing the values just loaded.

Today BitBtnLoadClick only resets each requester's ButtonColour to REQUESTER_PENDING, recolours the buttons, sets the run texts, clears Done and calls LoadFromXMLFile. It leaves Recipe->Mode and Recipe->Index as they were. If a pass is active (Mode 1 for a step-through, 2 for a run), a requester that activates its form while loading acts as if it is its turn. Its form can pop up out of order, or in run mode its OK gets pressed and the pass moves on. Forms already showing from the step-through also stay open.

My plan is to reset the calculation to idle before loading. For each requester I set it pending and hide its Form if it has one. Then I set Mode and Index to 0 and call PassFinished and EnableButtons so the buttons reflect an idle window. Before that I record whether a step-through is under way: Mode equals 1 and btnStep reads "&Continue". After a successful load I call btnStepClick again, so stepping restarts at the first form, which now shows the loaded values. A run is not restarted, because starting the calculation for the user is exactly what we are avoiding. If loading throws, I report the error and return without restepping. I prefer this to guarding inside each requester's Activate, because this one place covers every recipe.

The test's XmlTestRecipe now calls Activate on both requesters in LoadFromXMLFile, imitating the dose assessments. The test covers a step-through and a run. After loading through the dialog, the requesters' processed counts are unchanged and calculatorActivations is 0. Mode is 1 when stepping and 0 after a run. Only the first form is visible, and only when stepping. btnStep reads "&Continue" or "&Step Through" accordingly, the run name becomes "From file", and no messages are raised.